Some comments in the broker-connection code quote literal device paths such as "/software/mqtt.ini", even though those paths are defined elsewhere. If a path moves, these comments become wrong without anyone noticing. The comments should describe the settings file by its role instead of quoting the path.

The comments above chooseTransport and chooseCredentials both quote "/software/mqtt.ini". They say that TLS is used when that file names a CA file, and that its user name and password replace the built-in ones. The code itself does not depend on that text, so the comments are just a second copy of the path. The same kind of duplication appears in the broker session header, both for the mqtt.ini path and for the restart_wifi.sh command. There the comment can point to restartWifiCommand instead. I still need to check where the mqtt.ini path is actually defined. If it has a named constant I could cite it. For now "the MQTT settings file" states the meaning without tying the comment to a spelling.

Apart from the new wlan0AddressCommand constant, the code does not change: the transport choice, the credential fallback and the static buffers all stay as they are. A test cannot usefully check comment text. The only check is that the build is unaffected. Afterwards I will grep the project for any remaining quoted copies of these paths in comments, so they are replaced consistently.